Several test sources do not follow the project's formatting style. Data rows are wrapped by hand at arbitrary points, and trailing comments are padded with extra spaces to line them up. Running the formatter over these files produces a large, noisy diff. As a result, any real edit to a test picks up unrelated whitespace churn, and a format check would flag the files. The argument-parsing tests and the neighbouring test files should match what the formatter produces. Every test name, data row and expected value must stay exactly as it is.

The data function for the action-argument tests builds its table with chains of `QTest::newRow(...) << ...`. Where each chain breaks onto a new line is a matter of hand choice. Some rows that would fit on one line are split across two, and others break just before `none` or the final `QStringList`. The comments on the `address` and `tunnel` columns are pushed right with several spaces so they line up. None of this matches the formatter's output. The same drift shows up in the info-dialog, hostile-input and log-grid tests, so this is probably a case of the formatter never having been run on the test tree, not a one-off.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would just create another layout the tool disagrees with. Letting the tool decide is the only way to make the next format run a no-op. It packs short chains onto one line and gives trailing comments a single space before `//`. Chains too long for the column limit move under the `newRow` call on a continuation indent. In the hostile-input table the tool puts the first streamed string on its own line before `"--info"` or `"--upload"`. That looks slightly odd, but I will accept the tool's choice rather than fight it.

The risk is almost entirely about meaning, not layout. Only whitespace and line breaks may move. Row names such as "double dash ends the options" and "lone dash is a file" must stay byte-identical, along with every element of the `QStringList` arguments, the `Route` values, and the order of each row's streamed values. The tunnel string with `{port}` and the Cyrillic message literals in the other tables need a look afterwards, to confirm that no literal was split, joined or re-encoded. Comment text itself must not change, only the spacing in front of it.

No production code changes, so no new test is needed. The pin is that every existing data-driven test still passes with the same row count and the same row names. A second run of the formatter on these files should then report nothing left to change.